The command-line tests for progress output and `--help` are longer and more repetitive than they need to be. The progress test runs the same command four times (on a terminal, with `TERM=dumb`, with `NO_COLOR=1`, and with `-q`), and each run has its own assertions. It also skips itself when util-linux `script` is missing. The help test also cross-checks the manual page against a hard-coded option count. I want these tests to be compact, table-like and focused on one concern each, while still pinning down the same progress behaviour. The help test should only compare the output against its golden file.

Today `progress` first skips if `script` cannot be found. It then makes one terminal run of `-o shown.pdf pics` and checks four things: the `\r[` bar, the "page 1 of 1, picture 4 of 4" step, exactly one newline, and that the Done line ends with `\x1b[K\r\n`. Next it loops over `TERM=dumb` and `NO_COLOR=1`, checking for the Done line and the absence of any escape. Last comes a separate `-q` run that expects empty stderr. These are four variations of one scenario, written as three differently shaped blocks.

I'll fold them into a single loop over four cases: the empty string, `TERM=dumb`, `NO_COLOR=1` and `-q`. The case string does double duty. If it contains `=`, it becomes the child's environment. If it equals `-q`, it is put in front of the arguments. The empty string means a plain terminal run with the default environment. I'm choosing a loop over one shared assertion shape, rather than keeping separate blocks, because the expectations then line up side by side. That makes the differences between the cases plain. Each case makes two checks. The first is that the status is 0 and the output is either empty (for `-q`) or contains the Done line. The second is that the plain case shows the full terminal behaviour, while every other case contains no escape character. For `-q`, the empty output already satisfies that second check. I compute the Done line inside the loop, after the run, from the size of `shown.pdf`, because each run rewrites the file.

Case by case, the assertions stay the same as now. The dumb and no-colour runs still need the Done text and no escapes. The quiet run still needs status 0 and nothing on stderr. The terminal run keeps all four of its checks. What I must keep exact is the `\r` at the start of the Done line and the `\x1b[K\r\n` ending that only the terminal case expects.

Dropping the `QSKIP` for `script` is the part I have to verify. The run helper's third argument asks for a terminal. Before I remove the skip, I need to check that this terminal path does not depend on `script`. If it does, machines without util-linux will fail the test instead of skipping it.

For `--help`, the test currently extracts every long option from the help text, checks that there are exactly 29, and compares that set with the `--` names in the manual page after unescaping `\-`. The golden file already fixes the help text completely, so I'll reduce the test to the status check and the golden comparison, and rename it `help`. The manual-page agreement check goes away with this, and so do the `names` helper and the `QUENBROOK_ALBUM_MANUAL` read. I should check whether anything else still uses that macro or the `contents` helper. I should also decide whether the manual-page check belongs somewhere else, because nothing here will catch drift between the help and the manual anymore.

The same consolidation is happening in the settings tests and in the recording surface. There, the unit-switch test is merged into a golden-backed `settingChanges` test, and the surface's methods are inlined. None of that affects this file. The tests that matter here are the four progress cases and the help golden comparison, and they should pass unchanged.